The list windows hard-code their German captions, so switching the program's language does not translate their menus, labels and buttons. Their controls are also placed by fixed pixel geometry. Captions should come from the caption sets of the active language, both when a window is created and at every language switch. There should be one clear path by which a language change reaches the list windows.

The context struct given to each list window carries the data folder, the temp folder, the language at creation, the dialogs and the shared `ListRunControl`. It has nothing that can put translated text on controls. `setLanguage` only stores the language, and the main window reaches the list windows through extra `triggered` connections on the three language menu items. I want the windows to stay free of caption tables. So I am adding a callback to the context: `applyCaptions` takes the window as a `QWidget&` plus a language, and finds the controls by objectName. The main window fills it with `ApplyListWindowCaptions` and collects any problems that call reports. A forward declaration of `QWidget` is enough in the header.

When the callback is empty the captions stay blank, and the comment has to say so. I am renaming `setLanguage` to `applyLanguage`, since it now stops a run, hides the window and re-captions it. The doc comment on `language` follows the rename. A null `control` now gives the window a stop control of its own, which lets tests build a window alone. `stopRequested` is unused, so it goes. `running()` is meant to be read on the GUI thread only, since runs now poll the atomic flag directly. Tests should check that the captions appear at creation and change on a language switch. They should also check that a window built without a control or a callback still works.